The similar-artist lookup queues the wrong names. A name whose markup is cut between two network pieces is lost. Small pieces are dropped. Pages are always decoded as the ANSI code page, even when the server says it sends UTF-8, so "Björk" or Japanese names come out garbled. Entity references such as "&amp;" are queued literally. An artist called "." or ".." turns into a request for another page. Each name queued should be the name the page means, whatever its charset and however the reply arrives in pieces, and a lookup should never fetch some other artist's page.

Today the fetch layer drops any piece of six bytes or fewer and decodes every piece from the ANSI code page. It also reads each piece only up to a zero byte. The similar-artist reader therefore gets a text stream with holes in it, and a name whose marker falls across a piece boundary disappears. The existing test admits this: the ten-name page expects the "Cut" name to be missing, and the 500-name test says the name cut by the split is lost. Because decoding happens piece by piece, a UTF-8 character split between pieces can never decode correctly, even if the charset were honoured.

The fix belongs in two layers. In the fetch layer, every piece has to reach the reader, decoded in the charset the reply names, with windows-1252 when it names none. The decoder must keep its state across pieces so that a split character comes out whole, and the reader needs a finish call. In the reader, names have to be produced from a stream that can be cut anywhere. Character references are decoded. Malformed ones such as "&bogus;", "&#0;" or a bare "&" stay as written. Surrounding blanks are trimmed, and a name is capped at 255 characters, which must not split the emoji at its start. I could keep a minimum piece size and buffer at the reader instead, but the minimum is the bug: no size threshold is correct for a cut that can land on any byte.

The URL needs its own fix. SimilarArtistsUrl percent-encodes the name but leaves '.', so "." and ".." become dot segments. I'll also encode '.', which gives "%2E%2E" and "a%2Eb". That alone isn't enough, because Qt's HTTP stack probably turns %2E back into '.' and drops the segment. FindSimilarArtists therefore has to skip "." and ".." entirely instead of fetching a page whose names belong to nobody.

The tests need to pin this behaviour. A reader test feeds the same page once whole and once a byte at a time, and expects the identical five names in both runs. The ten-name test now expects "Cut" to be queued at position six. That page is windows-1252 and does not name its charset. The 500-name test keeps "N501" as the last name, but the reason changes: a stray "<p>" inside a name now ends it early, and the split no longer loses anything. The path-segment test adds "." and ".." to the lookups. It still waits for exactly four requests, and it checks the encoded URLs directly.

I also want an end-to-end check against the real info server, which serves UTF-8 with escaped markup. I add four tracks through addtodb.asp, all sharing one genre. Björk is queued beforehand. I then run the real similar tool on "Seed". Its output should list only the newly added names, "Simon & Garfunkel" and the Japanese name. The queue should then hold Björk and those two. After that I fetch the same page once, keep its body and Content-Type, and replay it from a local server one byte per piece with a short pause. The queue should end up with the same three names. I sort them first, because that part checks content and not order.

Edge cases to keep in mind: a reference split across pieces, such as "&am" followed by "p;", must still decode. A name longer than 255 characters is truncated, not dropped. The stall timeout and the shared per-thread network manager come with the same fetch rewrite. The byte-at-a-time replay depends on transfers that are slow but still alive not being cut off, so the wait there is generous.